Each time a phrase list is loaded, the file is opened again, even when the same file was read earlier and has not changed since. For files that are loaded often, and usually unchanged, the open is wasted work. A file whose remembered stamp has settled and still matches should be reused from memory without opening it. Anything new or changed must still be read.

Right now PhraseList::load calls folder.open(name) every time. Only after the file is open does it ask KnownFiles::find(file) whether the remembered content still holds. The open is therefore paid even when the answer is yes. My plan is to resolve the name to a path first, using a Folder::located that follows links. With that path I can ask KnownFiles for a settled entry. That check looks up the entry, requires that its stamp has settled, and compares a fresh ::stat of the path against the stored stamp. Only on a miss do I open the file through an overload that takes the path already located, so name matching is not repeated. After opening I fall back to find(file), as before.

The file becomes a std::optional<OpenFile>, and the read branch dereferences it. That is sound because `same` is null there only when the open happened. remember, knownAs_ and damaged().loaded all now use the located path instead of file.path. I should check that the two are the same path, so that cache keys stay consistent. A stamp that has not yet settled must still force an open, because the file may be changing. Tests should check three cases: an unchanged, settled file is reused without being opened; a modified file is reread; and a missing name still throws cannotOpen.